When a station runs against the database server and the link breaks after the server has already stored a new addressee, but before the answer gets back, the window says the connection broke and keeps the record. That part is right. But saving again must not append the same addressee a second time. Today nothing proves this holds through the real address window, and the window tests cannot make a connection break at exactly that moment. Users should end up with the new addressee stored once, with sound indexes, however unlucky the timing of the cut.

The window tests in this file connect the station straight to the test server in SetUp. They build a ServerLogin with the server's own port, connect, and switch to the served database. That is fine for killing the server. It cannot produce the case I care about now: the server has written the append, and only its answer is lost. A kill may land before or after the write, and I can't choose which. What I need is a connection I can cut by hand while bytes are in flight.

There is a relay, bench::DelayedLink, that holds every byte for a set delay each way and can be cut. The server fault tests now include it too. With 30 ms each way, the record reaches the table file well before the answer can reach the station. That gap lets a watcher thread see the new record in NMKADR.DBF and cut the link before the reply arrives. To route through it, I pull the login into a helper, connectThrough(port). SetUp still calls it with the server's port, after setting ServerMode and ServerDataPath, because the helper calls useServerDatabase on ServerDataPath. The new test then calls it again with the relay's port.

The test opens the address list and a new record window, and types a code and a name. It counts records with a shared, read-only open of the file. A thread polls that count for up to 30 seconds and cuts the link once the count grows. If the count never grows, the thread returns without cutting, and ASSERT_TRUE(cut) reports that the record never reached the file, not a misleading pass. I answer No to the retry question up front. The first save must then fail, show "Forbindelsen til databaseserveren er brutt", and leave the table still editing.

For the second save, the dataset now reuses one request id for an insert until it succeeds. The server's append path answers a repeated id with the record it already wrote. In this window, though, I expect the form's own rule to reach the server first. It sees SE0592 as taken, by the record the first save stored, and says "Koden SE0592 finnes fra før!". So the second save fails too, and nothing is appended. I don't depend on which of the two guards catches it. The outcome I check is the file: exactly one record whose REKV contains SE0592, a record count of the count before plus one, the stored NAVN being the typed name, and checkIndexes finding no faults. I close the form and answer No to the save-changes question so the record isn't posted yet again on close.

One edge case: the cutter runs count() concurrently with the GUI thread's save. Each call opens the table shared and read-only, so it shouldn't disturb the server's lock. The poll also has to run while save() blocks the main thread, which is why it sits on its own thread and the test joins it after save returns. The leading comment of the file also gets a clause saying a new addressee is stored once even when the server had stored it before the link broke.

Other files carry the real fix: request ids on appends in TableDataSet::doPost, the append notes on the server, the kill test tightened to expect one copy even for appends made again, and the mixed-mode test passing a fresh id on each served append. This test only pins the user-visible result through a real window.